The test suites should build and run together in a single build. Today several test files define helpers with the same names in anonymous namespaces, such as `Segment`, `Graad`, `Rij`, `Posttabel` and `Proefantwoord`, and these probably collide once the sources are compiled together. Each suite should also be registered under its own explicit name, so it can be found and run individually.

This file defines a helper `Segment(bool cirkel)` in an anonymous namespace. `Staaf` uses it to build `vormfiguur`, and so does the `cirkelsegment` test. The labels test has its own `Segment` with a different signature. The staaflijst and staafgereedschap tests both define `Graad`. An anonymous namespace only keeps a name unique within one translation unit. If these sources end up in the same unit, which is probably the goal of merging the suites into one build, the duplicates clash or overloads turn ambiguous. I could wrap each file's helpers in a named namespace. Giving each helper a suffix taken from its suite is smaller and reads clearly, so here `Segment` becomes `SegmentPostberekening`. Every caller in the file has to follow: the loop in `Staaf` and both calls in `cirkelsegment`, including the one with `cirkel` set to true.

The registration macro also gains an explicit first argument, so this suite registers as `tst_editor_postberekening` alongside the class `TstPostberekening`. The macro definition itself needs updating to match, and every other suite needs the new argument, each with a distinct name. I still need to check that no other helper names repeat across files. A check should confirm that everything compiles together, that each suite can be selected by its name, and that `cirkelsegment` and the other postberekening tests behave exactly as before.